Table-driven tests in the collide parser suite stop at the first failing case. When one entry in WhichBlocksAreRead or FirstBlockFailures goes wrong, the remaining entries never run, so one run shows only one broken case. Every case should run and report its own failure, each clearly labelled with the case it belongs to.

Both loops over `cases` currently call `ASSERT_TRUE`/`ASSERT_FALSE` on the result of `parse_collide_hit`. An assert returns from the whole test function. So the first case whose parse result has the wrong shape aborts the loop, and later cases go unchecked. The guard is still needed, though. Without it, the code would take `boxes->sheets` of an error result or call `boxes.error()` on a success.

I switch to `EXPECT_TRUE`/`EXPECT_FALSE` and follow each with an explicit `continue` when the check fails. That keeps the dereference safe while moving on to the next case. I also add `SCOPED_TRACE(c.name)` at the top of each iteration so every failure inside the loop, including the later `EXPECT_EQ`s, carries the case name. I leave the existing `<< c.name` messages in place. The same pattern is applied to the similar loops in the other test suites, so the whole test tree behaves consistently. The trailing single-shot check on the empty input is left as is.